The Insertmon tests are spread over three separate cases that repeat the same add-then-check pattern. They only check the polynomial at a few points, and some of them only check that it is empty. I want one test that walks through a sequence of term insertions and checks the printed polynomial after every step. It should cover merging, cancellation, constants staying at the end, and zero coefficients never being stored. A failure should point at the step that broke. The repeated assertions elsewhere in the file should be tightened the same way, so the tests are easier to extend and read.

Right now the Insertmon cases MergesEqualTermsAndRemovesThoseThatCancel, ConstantsMergeAtTheEnd and ZeroCoefficientIsNeverStored each start from an empty glopoly. Each calls the fixture's add a few times and checks show(glopoly) only at selected points. Empty results are checked with glopoly.empty() rather than through show. The behaviour they pin down is sound, but the checks are sparse: several insertions happen with no assertion after them.

I want to fold all three into one table of steps. Each step holds the variables, the coefficient and the expected show output afterwards, and a loop applies every step and compares. The obstacle is the fixture helper. add takes std::initializer_list<VarId>, which only works with a braced list written at the call site. A variable list stored in a struct member cannot be forwarded to it. So add has to take const std::vector<VarId>&, and tempmon.vars gets assigned from it directly instead of through assign. Existing calls with braced lists still compile, because they convert to a vector, and so does add(p, {}, ...) for constants. The lambda in HandlePolyOrder forwards its lead argument to add, so I give it the same vector parameter type to keep the two consistent. I could keep initializer_list and unroll the table into separate calls, but that is exactly the repetition I want to remove.

Merging the cases means state carries across them, so I need to re-derive the expected strings. The first group ends with X+1 added to 2,3:X+1, which cancels, so the polynomial is empty again. The constants group then starts from the same empty state it had before. The zero-coefficient group no longer starts empty, because 3:1 is still present. Its expectations therefore become "3:1", then "2:X 3:1" after adding X at {2}, and "2:X 3:1" again after merging X^3+X+1. That last step still shows that merging zero leaves a term untouched. The empty cases now compare show(glopoly) with "". I should confirm that show really prints an empty polynomial as an empty string; probably it does, but I will check before relying on it.

For diagnosing failures, I stream step.coef into the assertion message. That is not unique, since "1" and "X^3+X+1" each occur more than once. Still, combined with the expected and actual strings, it makes the failing step easy to find. Adding the step index would make it exact if that turns out to matter.

In RedeclaredNameTakesItsLastIdentifier, the four DIV.get checks become a loop over ids 2 to 5. The expected name is "" for 5, "b" for 3 and "a" otherwise, which matches the previous literals exactly. Comparing a VarId against integer literals is harmless here. While I am in the file, I also normalise the pointer spacing on AlphaPoly *coef and the reference parameters.

The test should still pin down what the old three did. Equal variable sets merge their coefficients, a sum that cancels removes the term, constants sort after non-constant terms, and a coefficient that reduces to zero in this field is never stored, whether it arrives fresh or through a merge. On top of that, the new test checks the polynomial after every single insertion, which is the gain.